The demo frame that stands in for the program has no place to type text. It has only a title, a clock, a list and two buttons, so keyboard input to a standard edit control on the main window cannot be tried. Add a text field to the frame. Tapping it should give it the keys, and tapping the list should hand them back to the frame so the soft keys and the 1 key keep working.

Right now DemoFrame creates a label, the custom list, and two custom buttons. The list is sized to fill the space above the two buttons. Only DemoForm uses the standard controls, and registerDemoClasses registers just the three demo classes. I'll create a standard EDIT child, with border, tab stop and ES_AUTOHSCROLL, under a new id kEditId, and keep its handle in edit_. For that class to exist I call controls::registerControlClasses() first inside registerDemoClasses, rather than assuming DemoForm has already registered it. In layout the edit gets its own band, editHeight, between the list and the form button, and the list gives up that height plus a small gap.

Once the edit has focus, the frame's keys (soft keys, the 1 key) probably stop reaching it. So the list's WM_LBUTTONDOWN will move focus back to its parent. That is cheaper than inventing a separate unfocus gesture. A test should check three things: after a tap the edit has focus and accepts characters, a tap on the list returns focus to the frame, and the controls don't overlap when the frame is resized.